When an office file holds two UTF-8 exports joined end to end, or starts with the UTF-8 mark twice, it is not pinned down how the extra marks are read. Only the file's own leading mark should be dropped; any later mark is text and should stay in the line. The line-by-line reader and the whole-text reader followed by the key-value line splitter must return the same lines, so that data does not change with the read path.

The data-driven readDamagedOrForeign test feeds raw bytes and expects lines. It already covers a UTF-8 file with its mark and one cut by a NUL. In its body, readTextFile fills a whole-text string, checks partial() and that no NUL slips in. It never checks that splitting that text gives the same lines as the line reader. So the two paths could disagree and no test would notice. Stray U+FEFF marks are the likely place for that: one reader might strip a mark at every line and the other only at the start. I still need to look at how kvSplitLines and the text reader handle U+FEFF.

I want one rule only: the mark counts as the file's encoding marker only at byte zero, and only once. I add a row where the second line starts with its own mark, expecting "x" and then U+FEFF followed by "y". I add another row with the mark doubled at the start, expecting a single line of U+FEFF followed by "x". Neither row is partial. To the test body I add a comparison of kvSplitLines on the whole text against the expected lines, which means including kvutil.h. That comparison also applies to every existing row, so any other difference between the two readers will come up as well.